When the object allocator runs in system-heap mode, Free hands any pointer straight to the system heap. A double free, or freeing a block the allocator never gave out, corrupts the heap and throws off the statistics. Such frees should be rejected with a bad-address error, as page mode does.

In system-heap mode Allocate mallocs a block, and Free passes whatever it gets to std::free, then bumps deallocations and drops objectsInUse. Nothing records which blocks are live. So a second Free of the same pointer, or a stray pointer, reaches std::free and skews the counters. My fix is to keep a set of the blocks Allocate handed out. Free erases the pointer from that set and throws COAException::E_BAD_ADDRESS if it was not there, before it touches the heap or the stats. If inserting into the set fails in Allocate, I free the block and throw E_NO_SYS_MEMORY. The destructor frees whatever is still in the set.

The test extends PageLimitAndSystemHeap. It keeps one block live, frees another once, then frees it again and also frees a stack int. Both calls must return E_BAD_ADDRESS. Afterwards deallocations stays at 1, objectsInUse stays at 1, and the kept block is released at the end.